When a macroplay script cannot be played because the macro engine fails to start, playback returns 0 with no message and no recorded verdict. The caller or the autotest harness should get the same stderr report and verdict that a script that cannot be opened already produces.

In openPlayback, a script that cannot be opened is handled inline. The code builds a message, converts it with KQ8BitText::fromUnicode, writes it to stderr and flushes, then calls noteFailure and writeVerdict before returning 0. startPlayback has a second way to fail: getInstance returns nothing, or engine->startPlayback() is false. That path only resets m_playFile and returns 0. The run fails with nothing printed and no verdict file. That is probably worse than the open failure, because a harness that waits for a verdict sees nothing at all.

I am pulling the print, note and verdict sequence out into a private reportCannotPlay(const QString &) and calling it from both places. Copying the six lines into the second path would let the two drift apart. The engine message uses m_fileName, which openPlayback has set by then. A test should make the engine unavailable and check that the stderr text and the verdict both appear. It should also check that the open-failure message is unchanged.